A report built from the archive database cannot take alarm limits today: passing `--limits` with `--db` is refused with a message that limits belong only to a .LOG report. Users who keep their logs in the archive need the same limit-compliance section in those PDFs as in file reports. The archive stores readings as texts with a unit and times as text, so the values have to be read correctly. That means ignoring entries in another unit, empty cells and NULLs, and keeping the instrument's times exactly as recorded, including the hour of a daylight-saving jump.

Right now the `report` command throws a usage failure as soon as `limits` is set on the database path. So the limit evaluation only ever sees a log model, read through `columnReadings` or `logColumnReadings`. A database selection is different. Each value cell is a text like "9.50 °C" and the date column is a "dd.MM.yyyy hh:mm:ss" string, so the existing readers cannot be reused. Calling `toDouble` on the whole text fails, and nothing in them checks the unit. I want a reader for such text columns. It takes the number before the first blank and the unit after it, and it counts a value only if the number parses, the text is non-empty, the unit matches the column's unit and the time is valid. Anything else becomes a gap, not a reading.

The times need care. If I parse them in local time, a stamp inside a skipped hour, such as 02:00 on 10.03.2024 in New York, is invalid or gets shifted. These are readings of the instrument's clock, so I build the QDateTime as UTC and never convert it. On the CLI side, typed names must be mapped to field indices of the selection. A name that is no field, or "Дата", is a usage error.

The unit test drives a QStandardItemModel of five rows through that skipped hour, with these values:
- a Celsius value above the limits
- a "%" value
- an empty cell
- a Celsius value below the limits
- a non-numeric Celsius text

It should pin down:
- the unit read from "9.50 °C"
- the exact epoch seconds of every reading, with gaps in the second, third and fifth rows
- that evaluation against 2..8 gives an interval of 180 seconds, three readings without value, and two excursions.